When a tank is drawn tilted, the label above it is placed at a fixed height over the tank's highest point. Across the lower end of the tank that leaves a large gap, so the text floats well clear of the outline it belongs to. The label should sit just above the outline wherever it lands, whether that is centred on its point or moved to either side of the stick. On the right-hand side, the space kept for the depth marks also looks too tight and should get a little more room.

Today placeLabels handles the label above and the label below with the same helper, across. It builds up to three candidate rectangles at one fixed top: centred on the label's mapped point, or moved just right or just left of the stick, each clamped by placer.inside. For the label above, that top is tank.top() minus small.lineSpacing(). Here tank is the bounding box of the drawn tank, so its top is the highest point of the outline. When the tank is tilted, the outline under a given candidate can sit much lower than that, and the text hangs in empty space.

The fix is to lower each candidate for the label above until it rests just above the outline across its own horizontal span. I map d.outline with toPage. For each candidate I walk the polygon's edges. For every edge whose x-range overlaps the rectangle, I clip it to the overlap and evaluate the edge's y at both ends of the clipped part. An edge is straight, so its topmost point inside the span is at one of those two ends. The smallest y found is the top of the outline there. I start the search from tank.bottom(), so a span that no edge reaches leaves the rectangle resting pad above the tank's bottom. A vertical edge has no slope, so for it I take the upper of its two end y values. I then move the rectangle's bottom to that top minus pad.

I do this after placer.inside, so each candidate's final x-span is the one that gets measured. I apply it to every candidate before handing the list to placer.place. That means the right and left fallbacks are lowered too, each to the outline under its own span. A flag on across keeps the label below unchanged, since it is placed relative to drawn.bottom(). I compute per candidate, not once for the centred span, because the fallbacks fall over different parts of a sloping top. This also replaces the fixed tank.top() line spacing, so for a level tank the text now sits pad above the top edge.

Separately, in placing, the right margin kept for the marks grows from twice textGap to three times. The drawn tank shrinks slightly and its lines land on different pixels, so the tests' rule detection should cope with grey lines that straddle pixels. Tests should probably paint at more than one box size. For the new placement, a test should paint a tilted tank and check that the label above sits close over the outline beneath it at the low end, not at the height of the peak.